The free helpers in this code use PascalCase names such as RoundEven, TwipsPerPixelX and TwipsPerPixelY. Member functions and locals are already camelCase, so calls like pixelsX read differently from the helpers they wrap. This mismatch runs across the print preview, the document window, the screen-metric header and the sheet view. I want the helpers, data fields and parameters to follow the project's camelCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change: scroll positions, twip/pixel conversions and panel sizes should come out exactly as they do now.

In this file, the sheet view converts between twips and pixels through free helpers. fitScrollBar scales the old scroll value by maximum over kept using RoundEven, and only does so when both kept and maximum are positive. toTwips multiplies pointer coordinates by TwipsPerPixelX/Y. The constructor caches those factors in m_tppX and m_tppY. pixelsX, pixelsY and layOut round with RoundEven. The arithmetic is fine. The only problem is that these helper names use a different style from the member functions beside them.

I'm doing a straight rename here, not a wrapper or alias. The screen-metric header declares only TwipsPerPixelX/Y, and its source defines them over the anonymous twipsPerPixel(bool). Keeping the old names as aliases would leave two spellings around, which defeats the point. The rounding helper gets renamed to roundEven along with them. Its declaration lives in another file that I still need to check, and every caller has to move in the same step or the build breaks. The print preview also uses roundEven and the twips helpers, plus pageIndicator, plainTitle and PrintData fields such as pageCount, currentPage and fontSize. The document window's pixelsY and defaultFontFamily also move. Any remaining caller of the old spellings, probably in other files, needs a search.

Nothing about rounding, ranges or the zero-kept guard changes, so edge cases behave as before. A test should pin the visible results rather than the names. pixelsX/pixelsY at a known DPI should match the current values, and half-twip cases should round to even. Preserving the scroll value across a resize should give the same number as now. A clean compile with no leftover old names is the main check.